The bitmap error enum lists all eighteen codes by name, yet the alpha picture only ever raises a handful of them. The unused names clutter the header and suggest errors that never occur. The enum should keep only the codes actually raised. Messages must stay exactly as they are for every numeric code 1 through 18, because callers look up text by number.

Today BitmapErrorCode numbers its entries implicitly from kBitmapErrorUnknown = 1 up to kBitmapErrorDifferentType, which is 18. Most of those names are probably never thrown. Elsewhere, text() uses kBitmapErrorDifferentType as the upper bound of the table, and kBitmapErrorUnknownType as the cutoff for the colon after "Błąd". If I just delete the unused names, the implicit numbering moves and every code changes its message. So each kept entry gets an explicit value: Load 6, Size 8, Format 14, PixelFormat 17, and UnknownType 5, which I note is the colon cutoff. A separate kBitmapErrorLast = 18 marks the end of the message table, and text() switches to it for the range check.

The messages themselves stay in the string table and are looked up by number, so codes like 2 or 15 still produce their old text even without an enum name. For that reason the test should loop over all integers 1..18 rather than go through enum names. It should check the colon prefix for 1..5 and pin the numeric values of the kept constants and of kBitmapErrorLast. Any other code that still uses a removed name will need a check too.